Every dictionary lookup rewrites the page's output file, and before writing, the reader checks that file's size and link count through a full stat of the open descriptor. On a journaling file system this makes each lookup costlier than it should be: looking at the file's times makes the next write record a time finer than the clock's tick, so the file's record goes into the journal on every lookup. Lookups should avoid that extra cost where the file system allows it. The output itself must not change: it is still overwritten in place, cut only when it shrinks, and reopened when the file was removed or replaced.

Today `write_output` keeps a descriptor in `KeptOutput`. On each call it runs `fstat` on the kept descriptor. If the path changed, the stat fails, or `st_nlink` is 0, it closes the descriptor and opens the file again, with one more `fstat` after opening. It then writes the text from the start and calls `ftruncate` only when `st.st_size` exceeds the new text's length. It only needs the size and the link count. But `fstat` fills in the timestamps too, and on a file system that records finer times once they have been looked at, this pushes the inode into the journal on every lookup.

I want to ask only for what I use. `statx` with `AT_EMPTY_PATH` on the descriptor and a mask of `STATX_SIZE | STATX_NLINK` does that. I put it in a small helper that returns the size and link count, or nothing on failure. The kernel or file system may not support `statx`, or may not fill in both fields, so I check `stx_mask` against the requested bits and fall back to `fstat` otherwise. That way the result stays correct everywhere and is cheaper where it can be. I considered dropping the check altogether and always truncating, but that is the very cost the existing comment warns against.

The call sites keep the same logic, with an optional in place of `struct stat`. I take the shape before the close test. When the descriptor has to be reopened, I take it again after `open`, and if it is missing I close the descriptor. So whenever `written` starts out true, the shape is present and the later `shape->size` dereference is sound. A failed `open` leaves the shape empty and `written` false, and the short-circuit stops the dereference. The link-count-zero case still triggers a reopen. The size comparison keeps its direction: truncate only when the old size is larger than the new text.

Tests should pin down behaviour, not syscalls. A longer earlier output must be cut to the new length. A shorter earlier output must be grown by the write. A file removed between lookups must be recreated. A failed write must leave no file behind. The lookup benchmark, which now names the file system of the /tmp that holds the output, is the place to watch the CPU cost on a journaling one.